The program currently persists configuration into the user's real settings. Qt's own state, such as the file dialog's shared history, goes there too, and so it touches files the user never asked it to touch. Nothing should be kept between runs. Every setting should live only for the lifetime of the application.

Today the Application constructor only installs HandleException as the exception report. QSettings therefore resolves to Qt's default locations, the user's generic config folder and the system folder. Anything Qt writes on its own behalf, like the "QtProject" state kept by the file dialog, ends up in the user's configuration. I can't rely on intercepting each QSettings use, because Qt creates some of them internally. So I'll redirect every format/scope pair, NativeFormat and IniFormat under UserScope and SystemScope, with QSettings::setPath. I'll point them at a QTemporaryDir owned by the Application through a unique_ptr member, so the folder is removed when the application ends. The redirection has to happen in the constructor, before anything asks for settings.

If the temporary dir isn't valid, I'd rather aim at a nonexistent path than fall back to the real configuration. The header needs QTemporaryDir, memory and the new member, plus a comment on the class. A test should open a user-scope QSettings for "QtProject" and check that its file isn't under GenericConfigLocation. It should also write a value and check that the file exists, and check that the system-scope file isn't under /etc/.